When a host answers "ok" to a create request but leaves the file untouched, locating the new block in the re-read file can wrongly succeed. It happens when the user's file already holds the same text, or a line matching the block's first line, at or near the planned place. That old text is the user's, not the created block, so the lookup should report the block as not found.

The create-locate lookup takes the originally read text, the planned text, the planned offset, the re-read text, the block and whether it was appended. It then looks for the block in what came back. It probably searches outward from the planned place, or from the end for appended blocks, and accepts the first match. If the host changed nothing, the re-read text equals the original. Any existing copy then passes for the new block: "X" above an appended "X", an old "def f():" whose first line matches the new function, or an "f()" already sitting at or just below the insertion point. I want the lookup to treat a match as the block only when the original text cannot explain it. Checking the re-read text against the original is one way, but the exact fix in the lookup still needs a look.

The tests should pin down all four shapes, each expecting nullopt: a whole older copy above an appended block, an older line holding only the block's first line, an older copy exactly at the planned insertion offset, and one just below it. The existing cases, such as the tab-reindented class and "appended, not found", must keep their current results.